On a busy network a device can answer one of our initial queries successfully and then lose the status message that should follow. When that happens the controller waits forever, and the device's row in the table stays incomplete. Such a lost status should be noticed after a short wait and the query asked again a bounded number of times, so that the row fills in as it would on a clean network.

Today the registry sends the initial queries for each device: manufacturer versions, interface, clocking and sample rate. Status messages arrive through handleStatusMessage. Nothing ties a successful answer to the status it promises. Once the request queue reports a query as answered, nobody checks whether the status ever came. If that datagram is dropped, the information is simply missing and nothing retries.

I'll make the registry listen to every request outcome, as the controller already does for changes and deviceEvents. When a query is answered with AUD_SUCCESS, I record the device name, request code and a deadline one second out. An arriving status for that device and type clears the record. The controller's tick calls a check that re-posts any query past its deadline, at most twice. That check also reports when it next needs to run, so nextDueUs wakes the tick at the right time. Queries asked again go into a separate list so that their repeat count carries over when their answer comes back. Outcomes while such a query is still queued or sent are ignored, and a failed outcome drops it. Only real queries count. Clocking and sample-rate requests with a nonzero parameter are sets, not queries, and must be excluded. Requests with an empty device name are skipped.

The test simulator needs a way to drop a device's next N outgoing messages. The test gives one device six losses, so that the first ask fails to deliver its statuses and repeats must fill the row. It checks that the log line "after its query was answered; asking again" appears exactly twice and that the table still ends up matching.